Several behaviours of the slide thumbnail strip have no tests. A full repaint should drop the hover outline, and it should come back only when the pointer enters a different slide. A double click should report the slide under the pointer and leave the selection as its clicks made it. The per-slide render callback should fire once for each visible slide, on the off-screen picture, before that picture is copied to the screen. Without tests, these can regress unnoticed.

The existing fixture already drives the thumbnails with `PaintOnce`, `zeltest::MouseMove` and `Pixel`. Earlier tests cover outlines that follow the pointer and no outline for a slide that no longer shows. None of them says what happens to the outline after a repaint. I want that stated exactly. Hover on slide 1, repaint, and the border pixel at (12, 60) is back to 0xC0C0C0. Moving inside the same slide keeps it grey, because the widget probably only redraws the outline when the hovered slide changes. Moving to slide 2 and back turns it 0xFF0000. This records the current "enter a new slide" trigger as the contract, so nobody quietly switches to redrawing on every move.

For double clicks I use `SetOnImageDblClick` and `zeltest::DblClick` at (50, 200), which the earlier test identifies as slide 2. I start with slide 1 selected through `SetSelectedSlide(1, true)`. The callback must get id 2. Afterwards exactly one slide is selected, and it is slide 2: the clicks inside the double click select as ordinary clicks do, and the double click adds nothing. That rules out toggling or extending the selection on the double click.

For the render hook through `SetOnSlideRendered`, I record the ids and y offsets the callback receives. Slides 1 to 3 should arrive at y 12, 148 and 284. The callback reads a pixel to show the canvas is readable, then writes red at (x+1, y+30). The test then checks screen pixel (11, 42) is red. Since x is 10, that proves the drawing landed on the off-screen bitmap before the copy to the screen. If the hook were called afterwards, or on the screen canvas, the mark would be lost or the order would differ.